When I open the report designer from the print choice and save a new report there, the choice that follows still proposes the old report as the default. I have to find and pick the new file myself every time. What I want: after the designer has saved a report, that report becomes the default for its report type. A newly named report should only become the default once it has actually been saved. If I cancel the designer or nothing gets written, the previous default should stay as it is.

DruckAnfordern loops through the print choice. It calls ReportAuswaehlen, fetches the rows, and calls ReportDrucken, throwing away the result. When anfrage.DesignerAufruf is set, it goes back to the choice. Nothing records which file the designer worked on, so the next round falls back to whatever default the choice already had. That default probably lives in the setting "VorgabeRPT" plus the base name, but I still need to check how ReportAuswaehlen reads and writes it. For a fresh report, the name comes from something like NeuerReportname, and that file does not exist until the designer saves it. So writing the default as soon as the name is chosen would point the setting at nothing if the user cancels.

I will keep the result of ReportDrucken. After a designer round, I store the default only when the result is Report::Ok and QFileInfo says anfrage.ReportDatei is a real file. Checking both matters. A designer can return Ok without writing anything, and a cancelled one leaves the file missing. I store just the name part through ReportDateiname, not the full path, so the default stays a bare file name. Saving it in ReportAuswaehlen instead would be too early, because the designer has not run yet at that point.

The file-name helpers Reportdateien, ReportDateiname, ReportdateiFinden and NeuerReportname are plain file logic and not tied to the print dialog. I am moving them into their own printing/Reportdateien unit and including that header from this one, so existing callers still compile. Their behaviour should not change: names are matched without letter case, a folder in front is dropped whichever separator it uses, and ReportdateiFinden returns empty when nothing matches. I need to check that the new unit still has access to the program-folder state and the QDir/QFileInfo includes.

A test should drive the designer through a hook such as QtReportengine::DesignerSetzen. The hook writes a new report file and returns Ok, and the test then expects the setting to hold exactly that file name with no folder. The hook should also return a non-Ok result, or return Ok without writing the file, and in both cases the previous default must stay unchanged.